The sensor dialog builds every command frame to the board itself: the LED level, the parameter write, the parameter request, the reset sequence and the offset mode. It also reads the parameter replies itself. The main window and a command-line tool need the same frames and the same reading rules, so today each copy can drift from the others. I want every frame the program sends, and every rule for reading an answer, defined once, with no window involved. The dialog should only show values and pass on the user's actions. What goes over the wire must not change, reset included.

Today CSensorDlg formats its frames directly through SendCommand. SetLedLevel sends "$ACL%02X". WriteParameters sends the eight-field "$ACW" frame built from the CAP and INT members. RequestParameters sends "$ACR". OnOffsetMode picks between "$ACO01" and "$ACO00". OnSensorReset hard-codes 15 and 1023 into the members, then sends "$ACH", calls WriteParameters and sends "$ACO00". HandleParameterLine parses the "$ADR" reply with ParseParameterLine from device/framing.h. All of that protocol knowledge sits in a window class, where a program with no window cannot reach it.

The board session object is meant to own one board on one port: opening, handshake, reading lines, and sending every command. So the dialog should hold a session member and call one method per action: SetLedLevel, WriteParameters with a GainSettings of the four CAP and four INT values, RequestParameters, SetOffsetMode with a bool, ResetSensor, and AcceptParameterLine for an incoming line. I could instead keep SendCommand in the dialog and only share the format strings as constants. That would still leave the reading rules and the reset sequence duplicated in each caller, which is the very thing I want gone.

Reset needs care. The old path went through WriteParameters, which runs UpdateData(TRUE) after the UpdateData(FALSE) that had just filled the controls. Once the session sends the reset frames itself, that exchange back from the controls no longer happens. It changed nothing anyway: the controls hold exactly the members, and the values are in range. To keep the dialog and the wire in step, I'll fill the members from the shared kResetGains, the same values the session writes after "$ACH". Then the numbers 15 and 1023 live in one place. The offsets and the offset mode are still cleared in the dialog as before. I still need to confirm that ResetSensor sends "$ACH", the "$ACW" with the reset gains, and "$ACO00" in that order, as the dialog did.

AcceptParameterLine should return the same optional ParameterLine the parser did, so a short line still leaves the members untouched. Probably it also tells any parameter observer. Dropping the framing.h include from this file only works if the dialog's header brings in ParameterLine through the session header. That needs a check. The session also has to be given the open port, so I must look at how the main window hands it over. OnOffsetMode still toggles the flag before UpdateData(TRUE), and nothing there changes.

A test should pin down each method's frame byte for byte against the old strings: "$ACL" with two hex digits, the "$ACW" field widths of two and four hex digits, "$ACR", "$ACH", "$ACO00" and "$ACO01". It should also pin the order of the reset sequence. Against the simulated board, a test must not assume exactly one stale reading precedes a command's effect. It should wait for the first reading that differs.